When two files differ and the program is run interactively, it still acts as in batch mode. It prints the comparison result and exits with the "different" code instead of opening the side-by-side viewer. The viewer now exists and should come up here, with both files and the start-up screen size. Its own exit code should become the program's exit code. An out-of-memory failure inside the viewer should still be reported on the user's normal screen.

Today loadAndCompare stops at a placeholder. After loading and decoding both images it calls printResult(state, false) and returns kExitDifferent. The comment there names the join point: set viewerShown, call runViewer with both displayed paths, both images, the start-up size and resizePending, and return its result. I'll build a ViewerFile for each side from shownPath, raw, rawSize, text and textSize, call runViewer, and return its exit code. I won't set viewerShown to true myself. I'll copy it from what the viewer reports, because the viewer can fail before it draws anything, and the caller probably uses viewerShown to decide how to finish.

The tables the viewer builds have to outlive the call. I'll keep them in DriverState and free them in the destructor before the file images are released, since the tables are freed with the images. The out-of-memory case needs care. If the message is printed while the viewer's screen is still up, it disappears with that screen. So on kViewerOutOfMemory I call releaseTerminal first, then print "Out of memory". Tests should cover three things. Differing files open the viewer and its code is returned. A quit key exits cleanly. A forced allocation failure leaves the message visible on the restored screen. It's also worth checking that the tables are freed even when the viewer fails partway.